The exercise screen's control buttons (for example "new question") need a test for keyboard use. Return on a focused control button should click it, and Tab delivered the way Qt delivers it should move focus into the answer grid. A test should pin this down so a refactor of their key handling can't silently break it.

TExerciseControlButton::event intercepts Tab and Backtab key presses before Qt moves focus and hands them to keyPressEvent. There, Return and Enter click the button if it is enabled. Tab and the arrows are routed through ControlButtonKeyTarget, the focus screen and focusNextPrevChild. I'm moving that inline routing into shared helpers (a Tab-key check and a route function that takes a focus-next callback). Because the behaviour should not change, I want a test that exercises it from outside.

The test sets up a chord-identification grid and focuses ControlButtons[0]. It presses Return and expects ToneCount > 0, meaning a question was asked. It then drains the sound and sets WinState.FocusedAnswerButton to 3. The Tab has to go through QCoreApplication::sendEvent rather than a direct keyPressEvent call. Otherwise the event() interception, the step most likely to break, would be skipped. The test checks that AnswerButtons[3] then has focus, which pins down that Tab lands on the remembered answer button. The window must be activated so that setFocus takes effect.